The test helpers for the database can create a database, run SQL and read rows back. They cannot tell whether the file is still sound, and they cannot hold a second connection open the way another user would. The new fault tests need both. They must check that a failed run leaves a database that passes SQLite's integrity check. They must also keep a write lock held while the program runs, to show that it gives up once the wait runs out.

At present each helper opens the database with Open, does one job and closes the connection. That is why a lock cannot outlive the call that took it. I am adding two things. The first is a function that runs PRAGMA integrity_check and joins every row it returns with "; ", so "ok" comes back for a sound file and any list of faults reads as one string. If prepare fails, or no row comes back, I return sqlite3_errmsg so the test message still says why. The second is a class that owns a sqlite3 handle for as long as it lives and closes it in the destructor. Copying is deleted so the handle cannot be closed twice. Its Run uses sqlite3_exec and throws with the SQL text and SQLite's message. A test can then BEGIN IMMEDIATE, keep the lock and release it later.

The header only declares struct sqlite3, so test files do not have to include sqlite3.h. The tests should pin "ok" after each fault, and that the program fails within the short timeout while the other connection holds the lock.